Several test files carry their own copy of a helper that lists a folder's names, and each test that must run as an ordinary user repeats the same setup and handling. That means building folders owned by other users, spelling out its own full test name for the child run, and turning the child's status into a skip or a failure. The same goes for the small-disk tests. The copies already differ in small ways and are easy to get wrong. I want these tests to share one way of doing each of these things. What each test checks must stay exactly the same.

In the Snapshot test file there is a local `all_names_in`, built on opendir/readdir. It skips "." and "..", keeps hidden names and sorts the result. Another test file has a near twin called `names_in`. Both return an empty list when the folder cannot be opened. `Snapshot.OnAFullDiskAnOlderFileIsKept` and `Snapshot.AnOrdinaryUserSavesOverFilesInFoldersOfOthers` use it to assert that nothing is left beside the written file. The second test also builds its folders by hand. For each one it does a mkdir with 0700, writes "old" into every name, chowns each file to the folder's owner and sets it to 0666, then chowns the folder and sets its mode. After that it calls `wjkit::RunAsOtherUser` with its own name typed out as a string, skips on `kNoOtherUser`, and otherwise expects status 0.

The other-user test in the DevExchanges file repeats the same block almost word for word, writing "an older picture" into shot.jpg. The SnapshotFile test repeats the status handling. The two small-disk tests repeat their own variant with `RunOnSmallDisk`. Copying a test name by hand is the most fragile part, because a rename would silently rerun the wrong filter.

I will put the shared pieces in the test support library, in a header that will probably be called RerunInChild.h and will take over from OtherUser.h and SmallDisk.h in these includes. Folder listing becomes `wjkit::NamesIn` next to `TempDir`. It uses `std::filesystem::directory_iterator` with an error_code. That iterator already leaves out "." and "..", keeps hidden entries and stops quietly on error, so an unreadable folder still yields no names, as before. Folder building becomes `MakeFolderOf(path, owner, mode, files, content)`. It returns an empty string on success and otherwise a message naming the step and strerror, so a test can write `ASSERT_EQ(..., "")` and still see why the setup failed. It does the steps in the old order: mkdir 0700, then write the files, chown and chmod them to 0666, then chown the folder and set its mode last. That order does not strictly matter, because once the folder is given to its owner with a tight mode, root would still be able to write into it, but the intent reads more clearly this way.

Running as another user becomes `RerunAsOtherUser(uid, gid, folder)`, returning a bool. It will most likely work out the test name from gtest's current test info, the way the small-disk code already did, and handle the skip and the status expectation itself. The caller only returns when the result is false. I prefer this to a macro or to keeping the status in each test, because the outcome handling is identical everywhere and a plain bool keeps the parent's checks readable. The small-disk reruns get a matching `RerunOnSmallDisk(bytes)`.

In this file I drop `all_names_in` and replace its two uses. I collapse the folder loop to one `MakeFolderOf` call per entry, converting the C array `names` into a vector through `std::begin`/`std::end`. I swap the RunAsOtherUser block for the early return. Whether <dirent.h>, <cstring> or <algorithm> are still needed here deserves a look. The other test files change in the same way.

The tests themselves should pin down what they already did. Each folder keeps exactly its expected names, the older picture stays on a full disk, and files keep their owner. A child run that cannot find an ordinary user should still skip rather than fail, and I should check that this still holds once the handling moves out of the tests.